Files are always attached to a message as they are, one attachment per file. Users who send many or large files want the option of compressing them. They want `files.compress` in the config file to take "none" (the default), "zip" (each file in its own ZIP archive) or "zip_per_message" (all of a message's files in one archive). They also want `files.archive_name` to name that single archive, with date placeholders. A bad value should be rejected at load with a clear message, and the config-decoding tests should cover the new keys the same way they cover the existing ones.

Today the files section of the config decoder knows source, source_regex, the delete, move and rename switches, destination, rename and min_age_seconds. An unknown key such as "compress" is quietly ignored, as the "misspelt keys are ignored" case already shows. I am giving FilesConfig two text fields, Compress and ArchiveName. Both decode through the same checked-text path as other validated strings, with CheckCompress and CheckArchiveName supplying the reason, and the model decoder in the test mirrors them with CompressProblem and ArchiveNameProblem. This test file has to pin down the decoding behaviour.

The NonDefaults helper prints only the fields that differ from their defaults. I add `text` entries for files.compress and files.archive_name before send_without_files, so a loaded document shows them when they are set. An empty string counts as the default for both, since the decoder treats empty Compress as none and empty ArchiveName as kDefaultArchiveName. So one good case repeats and re-cases the keys, with "files" and "Files" and "COMPRESS", and expects the last values to win: zip_per_message and "Export {year}-{month}.ZIP". That also pins down that the .zip check ignores letter case. Another case sets compress to a value, then to "", and archive_name to "" and then null, and expects no output, so an explicit empty value gives back the default.

Bad documents need the exact messages that come from the found/expected pattern. An upper-case "ZIP" must fail, because compress values match exactly and not in any case. That differs from SMIME's cipher, which is any case, so the test makes this choice visible. A boolean gives "found a boolean; expected a string". For archive_name I cover three failures: a name not ending in .zip, a name with a slash, and a name with CR/LF. The control-character check comes first in CheckArchiveName, so "a\r\nb.zip" reports the control character even though the name ends in .zip.

I considered encoding compress as an enum at decode time. The header keeps it as a string, checked at load, with compression() mapping it, and that keeps the decoder on the existing CheckedText shape. The expected-text hints ("\"none\", \"zip\" or \"zip_per_message\"" and the example file name) have to match the decoder byte for byte, so I copy them into the test strings exactly.

Finally, the test that no error echoes the text of a value iterates over every key path. It has to list files.compress and files.archive_name, or a future error message could leak a value such as a password-like string through these keys without any test failing. The Describe helper in the model also gains both fields, so comparing the model against the real decoder covers them too.